When a dispatched call into an automation object fails with an exception, whether in setting the call's database key, in tagging the data module, or in the dispatch itself, the call-handling completion step is skipped. Any transaction or session row that completion would close is left behind. Completion should run after every invocation, whatever happened before it. The caller should still get a failing result with filled exception info, and no stale result value. The first failure should be the one reported.

Right now `TVCLAutoObject::Invoke` puts the database-key setup, the `Tag` assignment, the `com::DispInvoke` call and `handling.Complete(context)` inside a single try block. If anything before `Complete` throws, control jumps to the catch. That catch turns the exception into `DISP_E_EXCEPTION` through `SetErrorFromException` and `FillExcepInfo`, but `Complete` never runs. Only `Release` has its own try block after that. So a failed dispatch can leave a transaction open or a session row in place, depending on what the call handling does in `Complete`.

I'm moving `Complete` into a try block of its own, after the main work, so it runs no matter what. Now there are two places that must turn an exception into a failing result, so I'm moving that conversion into a local lambda and using it in both catches. I'm also clearing `result` in that conversion, using `VariantClear` from the variant ops header, because a dispatch that has partly written the out-variant and then failed should not hand back a value next to `DISP_E_EXCEPTION`. Putting `Complete` in a scope guard or destructor would be another way to do this. But a throwing `Complete` has to be caught and reported, and a destructor can't do that cleanly, so an explicit try block fits better.

The ordering needs care. If dispatch already failed, `hr` holds a failing code and `excepInfo` describes the first error. A later `Complete` failure must not overwrite that, so the second catch converts only when `hr` still SUCCEEDED. A test should make dispatch throw and check that `Complete` still ran. It should make `Complete` throw after a good dispatch and check that `DISP_E_EXCEPTION` comes back with a cleared result. And it should make both throw and check that the dispatch's error is the one reported.